Some parameters that pass the current checks still produce a distribution that cannot work. A uniform or triangular variable whose spread is lost beside a huge centre (for example centre 1e20, spread 1) collapses to a single point, and ends near the largest double overflow to infinity. A lognormal with an extreme spread-to-centre ratio, or a Gumbel whose location overflows, is also broken. These should be refused up front with a clear Japanese message saying why. The Weibull error text and comments also state the wrong limit for the coefficient of variation and should be corrected.

MakeDistribution already rejects non-finite numbers and spreads that are not above zero, but it then builds the Boost distributions straight from derived quantities. For uniform and triangular it passes c − s and c + s as the ends. In floating point these can equal c when s is tiny next to c, or become infinite when both are near the top of the double range. The Gumbel location c − γ·scale can overflow in the same way. For the lognormal, sigma2 comes from log1p((s/c)²). That square overflows to infinity when c is tiny, such as 1e-300 with s of 1, and underflows to zero when s/c is very small. Either way the parameters are degenerate. Boost probably reports this through its policy at construction or first use, which is later and less clear than a message at input time.

I check the derived values themselves, not some bound on c and s. For uniform and triangular, the interval is usable only if both ends are finite and strictly ordered around the centre: c − s < c < c + s. That one condition covers both the overflow case and the lost-spread case. A shared lambda sets the message and returns nullopt, so uniform, triangular and Gumbel report the same "too small or too large" text. The normal distribution goes through unchanged, because it never forms these ends. The lognormal gets its own message about the coefficient of variation, since that ratio is what the user can adjust. I reject any sigma2 that is not finite or not strictly positive.

The Weibull wording is a separate fix. The comment gives the coefficient-of-variation range at the solver's shape bounds (0.02 and 1e5) as about 2E+14 and 1.3E-05, which is off. The correct values are about 3.2E+14 and 1.28E-05. The user message says 1E+13 as the upper end, and it should say 3E+14. The header documentation needs the same range. It should also describe the new rule that a uniform or triangular range must neither overflow nor vanish beside its centre.

Tests should pin down a triangular with centre 1e20 and spread 1, refused with "小さすぎる". They should cover a uniform with 1e308 for both values, refused with "大きすぎ", and a lognormal with centre 1e-300 and spread 1, refused with "変動係数". A Gumbel overflow case would need extreme values. I'd add one if a clean input exists.